This header for the sheet layout, in the rumika::sheetlayout namespace, does not match the project's formatting style. Trailing comments on the constant and member declarations are padded to wide, uneven columns. Two one-line functions, frameTop and sheetTopForScroll, keep their bodies on the same line as the signature. The header should read the way the automatic formatter would leave it, so that running the formatter later produces no noise in unrelated work. Behaviour must not change.

The header declares layout constants in millimetres, such as SheetGap and SheetTopMargin. It also holds the VerticalPlacement struct and two small constexpr/inline helpers, frameTop and sheetTopForScroll. All of it is correct. The only problem is layout. The trailing comments after SheetGap, SheetTopMargin, scrollMaximum and centredTop are padded with extra spaces into columns, where the formatter wants them aligned one space past the longest declaration in each group. frameTop and sheetTopForScroll are written as single-line functions, which the project's style evidently does not allow. So the formatter would rewrite them with the brace on its own line and the return statement indented inside. I probably ran the formatter over the project and this is its output for this file. That beats hand-editing toward some other style the code merely suggests, because the whole point is that the formatter stays quiet afterwards.

Nothing semantic moves. The constant values, the comment texts and the return expressions, (28 + 87 * position) / 2.0 and SheetTopMargin - value, stay exactly as they are. Functions stay constexpr or inline as before, so no callers or definitions elsewhere need touching. Other files may get the same treatment in the same sweep. No new test is called for. The existing build and tests just need to pass unchanged, and a second formatter run over the file should report no further edits.